The benchmark's header line puts its column titles ("program", "reference", "ratio", "ratio IQR") at a position that depends on the platform name, the pair count and whether the accessibility bridge is on. With any other platform or pair count, the titles no longer sit over their numbers. The titles should line up in every run.

Today one printf writes the platform (or "default"), the optional " with the accessibility bridge" suffix and the pair count. It then pads with a width of 29 when the bridge is off and 0 when it is on, and prints the column titles after that. The padding only allows for 29 of the bridge suffix's 30 characters. It assumes a fixed platform name length and a fixed number of digits in the pair count. A platform such as offscreen, or 100 pairs instead of 21, shifts every title sideways, and a long platform name cannot be padded at all.

I could work out the padding from the printed length, using printf's return value. Putting the title on its own line is simpler and cannot break. The column titles then go on a second line after a fixed 36-character blank field, so they never depend on the title's length. That 36 probably has to match the label width of the result rows, and I need to check it against the row format. To test, I will run with and without QT_LINUX_ACCESSIBILITY_ALWAYS_ON, with different QT_QPA_PLATFORM values and pair counts, and confirm that each title sits over its column.